The tests for editing the tape by line each repeat the same long check: either the edit went through without a message and undoes and redoes cleanly, or it was refused and the tape is left as keyed with one message, or none for a beep. The Delete Line and Insert Line tests each carry their own copy, and the copies have drifted. The Insert Line copy demands exact message text and cannot express a silent beep. With more line edits gaining tests, such as writing a note again, one shared check is wanted, so every edit is held to the same standard.

Today DeleteLine.AsIfNeverKeyed and InsertLine.AsIfKeyedThere each end their case loop with their own check. When a case expects no resulting lines, both compare the tape to what was keyed and look at the errors. DeleteLine accepts zero errors when the expected message is empty and otherwise one error that begins with the message. InsertLine always asserts exactly one error and compares its whole text. When the edit should succeed, both assert no errors, compare the tape, and call ExpectUndoAndRedo. The copies differ only in that refusal branch.

I'll lift the DeleteLine form into one helper next to ExpectUndoAndRedo. It takes the machine, the keyed lines, the expected lines and the message, and each test calls it with c.lines and c.message. I take DeleteLine's rule rather than InsertLine's because a prefix match can still check a full message: the exact text is a prefix of itself, so every current InsertLine case keeps passing. The prefix rule also lets a case name just the start of a message whose tail carries details. It also makes "refused with a beep" expressible as an empty message, which the InsertLine copy could not say.

One subtlety is that a case with no expected lines and an empty message now means a beep. An InsertLine case with a blank message would have failed before and would now pass as a beep. The existing cases probably all carry a message, but I'll check. A helper taking a std::string reference should accept the cases' message fields as they are, probably plain C strings.

The reason for doing this now is the Note command. It will only reopen a note for rewriting when that note line came from the file or was printed by the note key. On any other note-looking line it asks for a fresh note instead. That behaviour wants table-driven tests of the same shape, with cases that succeed, cases that refuse, and undo and redo afterwards. Those tests should reuse this check rather than grow a third copy. The refactor itself must leave every existing DeleteLine and InsertLine case with the same outcome.